When a job is stopped or the window is closed mid-job, the window freezes while it waits for the job to end. A drive that stops answering can hang it indefinitely. The window should keep responding and close in bounded time. Separately, when a stage ends, its speed readout resets to 0 and hides how fast it ran. The last measured speed should stay visible.

Right now WaitDumpTask loops on the window's own thread. It aborts the job, then waits up to a second on the thread handle, and repeats until the job ends. A job stuck on a silent drive therefore blocks message handling for as long as the drive is silent. I'd rather not wait at all. Stop and the close box's Yes both abort once and start a one-second timer that aborts again. The end is picked up when the job's end message arrives. So OnTimer needs a branch for TIMER_STOP that calls OnStopTimer. OnStopTimer does two things after the patience has passed: it logs once that a drive does not answer, and when closing it ends without the job. A second click on close while a close is already pending must not ask the question again.

For speeds, the SpeedText case currently forwards every text, including the final 0. I'm filtering that case through CShownSpeeds. A 0 is shown only until the control has shown a measured speed. There is one slot per row plus one for the image control, and all slots are reset when a job starts. Tests should cover these cases:
- A 0 arriving first is shown.
- A 0 arriving after a measured speed is not shown.
- Rows are tracked independently.
- Reset restores the initial behaviour.